A text entity's horizontal and vertical alignment are plain small integers. Only a comment says what each number means (0 left … 5 fit, 0 baseline … 3 top). Tests and callers therefore write bare values like 2 or 3, which are hard to read and easy to get wrong, for example by swapping horizontal and vertical or using an out-of-range code. I want alignment to be a named, typed value. Code would then say "right" or "top", mistakes would be caught at compile time, and the numeric codes would stay intact where a script interface reads or writes them.

Today TEntity stores HorizontalAlignment and VerticalAlignment as std::int8_t. Their meaning lives only in a trailing comment, and LeftBaseline compares both to 0. The SVG writer tests set them with literals: 2 and 3 for a right/top decimal part, and 4 for a "middle" huge text. In the box-per-alignment loop they use static_cast<std::int8_t> from the case's integer. Nothing stops a horizontal code landing in the vertical field. TTextProperties in the text metrics code probably has the same loose ints. I plan to give both fields scoped enum types, THorizontalAlignment and TVerticalAlignment, defined in a shared text-alignment header. Scoped enums rather than named constants on int8_t, because only a distinct type makes the compiler reject mixing the two fields. LeftBaseline then delegates to a free helper so entity and text properties agree on that rule.

Scoped enums do not convert implicitly, so every assignment site has to change. In these tests 2/3/4 become Right/Top/Middle, and the looped cases cast their integer through the enum type. The automation object still exposes plain I4 values, so it needs a Code conversion for reads. For writes it keeps the range clamp, with the bounds expressed as Code of Left/Fit and Baseline/Top. The painter and metrics tests need the same mechanical edits. The enumerators must keep the old numeric values, because scripts and any file format depend on them. The existing tests, unchanged in their expectations, pin that down.